Several source lines in the round-trip batch tests run past the project's line length. Formatting does not match what the formatter produces, and the same drift shows up elsewhere, such as in the command-line tests and a sweep header. I want these files brought in line with the project's formatting so that running the formatter leaves them untouched and later changes show only real edits. Nothing about what the tests check may change: the same points, in the same order, and the same assertions.

The batch tests in this file compare each batched round trip against the single-point result, field by field, using `sameBits`. One of those assertions chains three `sameBits` checks on `latitudeBack`, `longitudeBack` and `westComponentBack` on a single line that runs past the column limit. In `RandomPointsAndEveryBatchLength`, the loop over `n` from 0 through 9 builds two sub-vectors inside one overlong call to `expectSameAsSingle`. Both need wrapping where the formatter would break them: after the `&&` and between the two vector arguments.

The larger edit is the `special` table in `SpecialPointsInTheMidstOfOrdinaryOnes`. Today it packs several pairs per line, such as `{10, -180}, {10, 181}, …` and `{1e308, 0}, {0, -1.7e308}`, most with a trailing comment, and the comments on the first entries are padded to a shared column. The initializer has a trailing comma, so the formatter puts one element per line. It also re-aligns the trailing comments of the first block to the shortest column that still fits them. I am following that output rather than hand-tuning the layout. Keeping a hand-made layout would need formatter-off markers, and it would drift again the next time anyone touches the file.

One subtlety is that the group comments end up attached to the last pair of each former line. "input adjustment" now sits on `{95, 0}`. The overflow comment sits on `{0, -1.7e308}`, and "refused or reduced as meant" sits on `{50, -540}`. A reader could take these as describing only that one point. I accept this because the meaning is recoverable from context. If it reads badly, a later edit could move each comment above its group, but I am not changing wording now.

What must not change is the data. Every pair keeps its exact literal: `48.146944444444443`, `64.626944444441605`, `60.636944444441959`, `1e308`, `-1.7e308`, `NAN`, `INFINITY` and the rest. The order also stays the same, because the test's point is that each special value shares a batch with ordinary neighbours, and reordering could change which values sit together. I will check that the sequence of pairs is identical before and after. The `EXPECT_THROW` for spans of 8 and 7 elements stays untouched.

The same formatter pass reaches other files. In the command-line tests, long expected-message strings and the JSON field-key list get wrapped. The `isErrorCase` declaration in the sweep header gets joined onto one line because it now fits. All of this is whitespace only. I should confirm that split string literals still concatenate to the same text. Adjacent literals do, and the split points stay inside the same string.

No new test is needed. Passing means the existing suite behaves exactly as before, and running the formatter over these files afterwards produces no further changes.